The horizontal bar gauge redraws everything on every value update: the panel frame, caption, track background, limit marks and sector strip, as well as the bar and the read-out. Only the bar and the number actually move. With many instruments on a screen refreshing often, this costs far more painting than needed. The bar should redraw only its moving parts. It should skip repaints when a new value would not visibly change it, for example when an LED-style bar would light the same number of segments. Setting a style or colour to its current value should not trigger a redraw at all.

Today `paintGauge` does everything in one pass. It computes the area, calls `ipaint::panelFrame` to draw the frame and get the inner rectangle, and carves out a caption slot and a read-out slot when there is room. It then draws the dark track, fills the bar (LED segments or a gradient), draws the limit marks across the track and, if sectors are enabled, the three-colour strip underneath. The setters `setBarStyle`, `setBarColor` and `setBarBkColor` always assign and call `update()`, even when nothing changes.

The real need is to fit this widget into the static/dynamic painting split the analog gauges are moving to. The thermometer and tank gauge are getting the same treatment. Frame, caption and track background depend only on size and configuration. The read-out and the bar depend on the value. Limit marks and the sector strip are configuration too, but they sit on top of the bar, so they can't be baked into the background beneath it. They belong in a static overlay painted after the dynamic layer, and `hasStaticOverlay` should report true only when `opLimit` or `opSector` is set.

Since three paint passes and the travel/step queries all need the same rectangles, I'll pull the geometry into one `layout()` function returning a small struct. It holds area, inner, pad, caption, readout, track, in, strip and segment count, plus an `ok` flag for sizes below 8 by 6. That rules out recomputing slightly different rectangles in each pass. The awkward part is that `panelFrame` both paints and returns the inner rect, and `layout()` must not paint. So I reproduce its border width: a 0.04 fraction of the smaller side, clamped to 1.5–5.0. This is duplicated knowledge that has to stay in sync with the frame painter, so I'll comment it. A shared helper in the paint module would be cleaner later.

The setters compare first and return early, then call `invalidateStatic()` instead of `update()`, because style and colours change the cached background. `writeStaticKey` streams style, colour, background colour and the min height/width so that the cache key changes whenever these do. That is why the file needs QDataStream. Strictly, the bar colour is only used in the dynamic pass. Keeping it in the key is harmless and simpler.

For avoiding needless repaints, `indicatorTravel` reports the usable track width `in.width()`, so the base class can probably judge pixel-level movement. For the LED style the meaningful unit is a segment. `indicatorStep` therefore returns the rounded lit-segment count, computed exactly as the painter does with `lround(f * n)`, and falls back to the base behaviour otherwise. The segment count is at least 1, so tiny widths can't divide by zero. When layout isn't ok, travel is 0, and so is the step for the LED style. When the caption or read-out didn't fit, their rects stay empty and the passes skip them. The strip rect is only set when sectors are on.

Tests should pin down a few things. The split rendering should match the old single-pass image at a few sizes, with and without caption, read-out, limits and sectors. Setting the same colour or style should not invalidate the cache. Changing any keyed property should. For the LED style, value changes within one segment should produce the same step, and crossing a segment boundary should change it. Widgets under 8×6 should paint nothing and report zero travel.